The panel stores the measuring range as one packed integer: the tens digit is the mode (fixed, AUTO, NOM, HOLD) and the units digit is the range number. Examples are 15 for AUTO 5 and 34 for HOLD 4. Callers and tests have to know this arithmetic, and misreading it is easy. The range setting should carry its mode and its number as separate, named parts. That way the code reads correctly and wrong codes are hard to write.

Today `SetRange(int code, Transmit)` decodes the code with `code % 10`, clamped to 0..8, and `code / 10` for the kind. It switches on 1, 2 and 3 for AUTO, NOM and HOLD, and a `default` covers fixed. The settings keep the raw int, and `LoadPowerOnSettings` writes the magic 15. Any stray value falls silently into the fixed branch. I want a scoped mode enum plus a number in a small struct with defaulted equality, stored in `MeasurementSettings` and passed to `SetRange`. The switch can then name every enumerator and drop the `default`, which probably lets the compiler flag a missing mode. I still clamp the number to 0..8 before indexing the name tables, because a struct can hold any int.

Every caller that built a code needs updating: power-on defaults, cursor and page redraws, and whatever formats the "SetRange ..." record in the fake actions. That record should now print the mode word and the number, like "SetRange AUTO 5 No_Send", instead of the packed integer. In these page tests I replace 15 with Auto 5 and 3 with Fixed 3, and check the new record text. The measurement-setup tests should confirm that each mode still sends the same command line and shows text or picture as before. They should also confirm that the stored setting equals the one passed in.